When a mesh channel asks for the "ssh" data plane, the daemon should not query the kernel for WireGuard support. The query is pointless in that mode and adds work and possible side effects to sessions that never use WireGuard. "auto" and "wg" behaviour should stay as it is.

In handleMeshChannel the mode defaults to auto when the request leaves it empty. Any mode other than "wg" then runs wgAvailable(), and if the host offers no WireGuard, keyPresent is cleared so the client asks for the relay. wgAvailable is becoming a live probe: it asks the kernel (outside mu) on each call until the kernel says yes once. That means "ssh" sessions would pay for a kernel query whose answer cannot matter. An "ssh" session never asks for WireGuard, and decideWGPreferred probably already returns false for it regardless of keyPresent.

I'll add a mode != kDataPlaneSSH check ahead of the wgAvailable() call in the condition. Because the check short-circuits, the probe is skipped entirely for "ssh". I won't force keyPresent for "ssh"; I'll leave that to decideWGPreferred. A test should run an "ssh" session on a host without WireGuard and confirm the kernel probe is never called and the relay is still used.